The exercise window's drawing (grid and axes, point marks, the path from F1 through P to F2, the remembered hits, and the point and result texts in the strip) is done inside the Qt form, straight onto widget canvases. None of it can be checked without a live window, and the form mixes layout with the exercise's drawing rules. The drawing and its reactions to clicks, scrolling and the confirm key should run on a plain picture that tests can inspect. The window should look and behave exactly as it does now.

Today every drawing routine of TQuorvel_Form works on PaintBox1's canvas or on the window's canvas. ZahyoHeimen_Draw fills the area white and draws the grid and axes. Ten_Dsp marks a point with a maroon pen of width 3. TenP_Dsp and Sen_Dsp write into the point and result boxes and draw the fuchsia or yellow path, and a fuchsia path makes ZanzoKioku remember the hit. PaintBox1Paint, PaintBox1MouseDown, ScrollBar1Scroll and BtnKetteiClick change the model and then repaint. The plane comes from CurrentPlane, built from PaintBox1's rect, and the strip boxes are QRects local to this file. All of this needs a widget, so no test can reach it.

I am moving the drawing into a picture-layer TPlaneDrawing that holds the exercise, a TPicture and a TTextStrip. It keeps the routine names the form already uses, so the form only has to forward each call and then call PaintBox1->Flush once. Drawing() creates it lazily from PaintBox1->Picture() on first use and keeps it in drawing_. The plane is then built from the picture's width and height. For a rect at the origin those are the same numbers the old right()+1 and bottom()+1 gave. CurrentPlane on the form goes away, and so does the Fixed2 include, since the point text is now formatted in the picture layer.

I could have passed the form's TCanvas into the new class, but that ties it to Qt again. The text strip is the awkward part: the form has to keep stripPoint_ and stripResult_ in step for TellStrip. So rather than drawing text on a canvas, the drawing calls a small TTextStrip interface. The form inherits it privately and implements SetFontColor and TextRect. TextRect turns a TTextBox, whose right and bottom edges are exclusive, into an inclusive QRect. It writes the text and updates that region. Then it picks what to tell the strip: kPointBox updates the point text, kResultBox updates the result text, and any other box is the whole strip being blanked, so both texts are cleared. That blanking is the case the confirm key needs.

Edge cases to watch. The picture must have a real size before the first drawing, and CurrentPlane asserts a positive width and height. Flushing now happens once per form action rather than inside every Ten_Dsp, so Zanzo_Dsp and a full repaint push the result out in one go. BtnKetteiClick now lets the drawing decide whether the conditions became fixed. The drawing happens before ShowEntry, and the form flushes afterwards. ZahyoHeimen_Draw in the form still sets the area's white colour before delegating, while the picture uses white for its own brush.

The header has to change too. It needs the new include, the optional member, the private base and the overrides, and the CurrentPlane declaration goes. The picture layer needs its own box constants and a TTextBox that can be compared with ==, which the form's dispatch relies on. The build files probably need the new source added; I still have to check that.

Tests should run TPlaneDrawing on a picture with a recording text strip. They should check that the grid and axes land where the plane maps them, and that a mouse-down sets PointSet and Zanzo[0] from the click. The point and result texts should reach the right boxes with red and purple fonts. A hit should draw fuchsia and be remembered, and a miss should draw yellow and be left alone. Next to that, the entry predicates (F1Entered, F2Entered, LocusReady) that decide what a repaint draws deserve table tests. Those tests should set F1 and F2 differently, so that reading the wrong point's states, or mixing up how the two states combine, shows up.